The test FIFO server always replies in the old plain format: the reply text followed by 0x01. The IPC client now tags each request and expects its answer in a frame that names the tag and gives the length. The scripted server used in tests must answer tagged requests in that frame. Untagged requests must still get the plain reply.

Today ScriptedIpcServer::answer takes the incoming line as the request. It records the line, passes it to script_, and writes script_'s text plus 0x01 to the reply FIFO. The client now prefixes its request with 0x02, a tag and another 0x02. It reads only a frame of the form 0x02 tag ':' length 0x02 text 0x01. This lets it skip leftover replies from earlier or killed clients and keep a 0x01 inside the text. Against the old server, a tagged client would hand script_ the framing bytes, and it would not recognise the plain answer as its own.

So I parse the tag first. If the line is longer than one byte, starts with 0x02 and contains a second 0x02, the part between them is the tag and the rest is the request. I store and script only the bare request, so tests that check requests_ see clean text. The length is text.size(). Lines that are not tagged, or lack the second 0x02, fall back to the plain reply, so old-style callers still work. A test should check that a tagged request is recorded without its prefix and is answered in the tagged frame.